Today `ViewerState::pictureLimit` means two different things. With music it is the number of pictures. Without music it is the last picture index. Every reader has to branch on `hasMusic()` to interpret it, and the video export code gets this wrong easily. I want one field that always holds the number of pictures, so the viewer, the slide show engines and the export code all agree.

Right now `hasPictures` in the export code works out `count` as `pictureLimit` when there is music and `pictureLimit + 1` when there is not. `playableShow`, however, loops to `pictureLimit` whatever the mode. That means in the no-music case it probably drops the last picture, and the bug comes straight from the field's double meaning. The engine's `lastIndex` and `buildWithoutMusic` each do their own ±1 as well. I will rename the field to `pictureCount` and make it a true count in both branches of `loadPlaylist`. An empty file still leaves one picture with an empty path, so the count is 1 there.

With the rename, every reader just uses the count. Loops run `k < pictureCount`. The last index becomes `pictureCount - 1`, clamped the way `lastIndex` already clamps. `playableShow` writes back `pictures.size()`. I am keeping the name change instead of only fixing the arithmetic, because a renamed field makes the compiler show me every stale use. The tests need updating: the no-music counts go up by one (4→5, 2→3). A test should check that the export of a music-less show keeps every picture, including the last one.